The main window's model has grown into one class that does too much. Besides keeping the batch session, the fee selection and the payment list, it also holds all the logic for the current payment's entry. That covers what the entry shows for a stored payment, how a commit is checked and written, the zero-amount warning bookkeeping and the numbers kept for a later duplicate "No". None of that entry logic can be tested apart from the rest. I want the entry's behaviour to be a separate part that can be tested on its own, with the window and the tests unchanged in what they do.

Today TMainWindowModel owns TBatchSession and TFeeSelectionModel as parts, but the entry logic sits directly on the model. EntryToShow works out the procedure from the numbers: no "JQ" prefix means PCT, and a JQ number with a patent number means unitary. It builds a TPaymentEntry. CheckCommit wraps CheckEntry and marks a zero amount as reported before rethrowing. WriteCommit writes the checked entry and commits the fee copies. ZeroAmountNotice finds the copy's row, warns only if it is still there and nothing was reported, and clears the flag. PaymentLeft also clears the flag. RestoreNumbers puts back m_savedAppNumber and m_savedPatentNumber. The two notice and entry structs and the m_zeroAmountReported flag live in the model's header as well.

These pieces only need the document and the working fee copies' view. They have nothing to do with the edit state, the caption or the commands. The fee selection already shows the pattern: a part built on the document, reached through an accessor, tested by itself. So I'll move the entry logic into a TPaymentEntryModel in its own header. It will carry the two structs and the zero-amount flag. The main model exposes it through Entry(), as it does Fees(). I prefer that to keeping forwarding wrappers on the main model. Wrappers would leave the header as large as it is and hide which part owns the behaviour. Callers can reach it through Entry() directly.

The duplicate question is split. Saving and restoring the edit state and the new-payment flag belongs to the main model, so DuplicateQuestion, Committed and DuplicateRefused stay there. Remembering the payment's application and patent numbers is entry data. DuplicateQuestion therefore asks the entry model to KeepNumbers(index) in the AskLater case, and restoring those numbers becomes the entry model's job. The comments on DuplicateQuestion and DuplicateRefused need rewording to say which half each part brings back. The class comment should name the three parts.

Construction order matters. The entry model takes m_session.Document() and m_fees.FeeList().View() in the initializer list. So m_entry must be declared after m_session and m_fees, or it would read a fee list that does not exist yet. It also keeps that view for its lifetime, so I'm relying on the view being a stable object owned by the fee list rather than a temporary. That is worth confirming.

The window changes mechanically. CommitEntry, ShowPayment, the payment grid's cell-select handler and WMZeroAmount go through Model().Entry(). The duplicate-number handler that restores numbers still needs a look, because it must now call the entry model's restore before DuplicateRefused. The zero-amount path keeps its shape. CheckCommit still throws EZeroAmountError after marking the report, so the window can still move the fee grid to error.Row().

The existing model tests should pass once they go through model.Entry(). They pin down the main behaviour. A refused zero amount throws and sets ZeroAmountReported, and an accepted one does not. The first notice after a refusal is silent, and the next one warns at row 0. A notice for a copy that is gone returns row -1, does not warn and still spends the report. PaymentLeft clears a pending report. The later-"No" test should confirm that the numbers and the edit state both come back after the split. Beyond these, the entry model deserves its own tests built on just a document and a fee list. They should cover EntryToShow's procedure rules, including an unnumbered payment returning no procedure and no mask, and KeepNumbers followed by the restore.